The HTTP reply parser's public methods are PascalCase (Feed, FinishInput), and so are some other helpers such as the fake clock in the client fuzzer and the cookie store's CookieHeader. Everything else uses camelCase. Rename them to camelCase so the API reads consistently and callers don't trip over the mixed casing.

Parser exposes Feed and FinishInput in PascalCase, while its accessors are camelCase (isComplete, headersComplete, statusCode). Its private members use an m_ prefix. Every caller has to remember which style applies to which method. I'm changing the declarations to feed and finishInput and the private helpers to takeLine, fail, parseStatusLine and so on. The members move to a trailing underscore. Behaviour stays exactly the same: this is a pure rename. It has to go through each caller, though. That includes this parser fuzzer, which feeds the whole input in one call and also in two slices split at `split`, plus the reply unit tests' run helper and the client fuzzer.

The parser's .cpp probably needs the same renames. So do the client's start, CookieStore's cookieHeader and their definitions. I'll check those. No new behaviour needs a test. The proof is that everything compiles, the existing reply tests pass, and the fuzzers build. A missed caller fails at compile time rather than silently, so the build itself is the check.